The picture-conversion operations this subsystem owns still have nothing behind them. These are the DIB-to-YUV conversions (24-bit, 24-bit flipped, 32-bit and generic), the DIB24 row conversions to RGB32 and RGB24, and the YUV picture resize. Their dispatch tables hold null in every slot, so anything that dispatches through them finds nothing to call. Each table should hold the portable C build in the same slots the other owned operations already fill, so that these conversions can be used like resize-plane and the byte moves.

Right now the dispatch file declares seven picture operations with ZENTRA_EMPTY_TABLE: Dib24ToYuvPicture, Dib24ToYuvPictureFlipped, Dib32ToYuvPicture, DibToYuvPicture, Dib24RowsToRgb32, Dib24RowsToRgb24 and ResizeYuvPicture. Every slot in those tables is null. The header comment says a null slot is never called. That works for video-coding kernels that other code fills in. It does not work for operations this subsystem owns, which need an implementation. ResizePlane, MoveBytes and ZeroBytes already use ZENTRA_SINGLE_BUILD_TABLE with their _C functions. I want the picture operations to follow that same pattern.

So I switch the seven entries to ZENTRA_SINGLE_BUILD_TABLE, pointing at the matching _C builds. The _C declarations probably live in zentra/engine_picture.h, so that header has to be included here. I don't add hand-written per-slot tables. A SIMD variant would need its own build, and the single-build macro already sets the slot layout the other owned operations use. I still need to check that each _C function's signature matches its table's slot type. The macro probably takes the function's address, so a mismatch should fail at compile time.

The tests should check that each of the seven tables holds its _C function in slots 0 through 4, next to the existing ResizePlane, MoveBytes and ZeroBytes checks. The null-count test also needs an update. Fifty fully empty operations become forty-three. The operations with slots 5 to 7 empty go from three to ten. That makes the expected count 43 * 8 + 10 * 3. The test file also needs the engine_picture.h include.